When the module runs on a return, file dialogs such as "save workpapers as PDF" do not open in the return's folder. They should open beside the return being worked on, the same way the trade import's dialog already does, so users don't have to browse to it.

In TModule::Run I already have the data file path from the start arguments. I store it in dataFilePath_ and pass it to ReadDataFile. Nothing tells the rest of the program which folder that return lives in, so dialogs have nowhere to start. The preview test now sets a return folder and expects the save-PDF dialog's directory to match it, so a SetReturnFolder hook exists for this. The simplest fix is to call it once in Run, right after recording dataFilePath_ and before the read. That way the folder is set even if the read partly fails.

The path arrives as a std::string in local 8-bit form. I decode it with QFile::decodeName rather than fromStdString, because that matches how the host encodes it with QFile::encodeName. For a relative name like RETURN.TAX, QFileInfo's absolutePath gives the directory resolved against the current folder, not an empty string.